The parsed result of a connection string exposes the described connection under the member name `spec`, and every caller reads it as `parsed.spec`. The name says little about what the value is: the database a caller means to reach. We want that member, and the `ConnectionSpec` variables and parameters that carry it through the parser, `Database::open`, the tests and the database admin tool, to read as `target` instead. The vocabulary should be consistent across the codebase. Nothing about parsing, error messages, the built connection strings or the tool's create, drop, exec and query behaviour should change.

Today the admin tool's `main` parses its second argument with `kestrix::parseConnectionString`, fails with `parsed.error` when `parsed.spec` is empty, and otherwise hands `*parsed.spec` to `create` or `drop`. Those two functions, and `maintenanceConnection`, take a `const kestrix::ConnectionSpec& spec`. They build a maintenance connection string to the server's `postgres` catalog from its host, optional port, user and password. For SQLite they create the file through `createSqliteDatabaseFile(spec.path, ...)` or refuse to drop. Otherwise they run the PostgreSQL dialect's `createDatabaseStatements` or a `DROP DATABASE IF EXISTS ... WITH (FORCE)` against `spec.database`.

What is needed is only a naming change. The optional member of `ParsedConnection` is being called `target`. Once the struct declaration carries that name, which probably lives in the connection-string header and still needs a look, every `parsed.spec` in this tool stops compiling. So the three reads in `main` must move to `parsed.target`. I am also renaming the `spec` parameters in `maintenanceConnection`, `create` and `drop` to `target`. That is not strictly required, but leaving them would keep the old word alive beside the new one, and the parser, `Database::open` and the tests are getting the same treatment. I considered keeping `spec` as a second accessor or alias so callers could migrate gradually. But the callers are few and all in this project, and two names for one thing is exactly the confusion this is meant to remove.

Behaviour must not move. The maintenance string keeps the same pieces in the same order, including the colon added only when the port is non-empty. The SQLite branches, the "a SQLite database is a file: remove it" message and the drop statement stay word for word. In the parser the rename covers `parsePostgres` and the local in `parseConnectionString`, whose return is positional (`{target, {}}`) and so is unaffected by the member name. One long `if` there gets rewrapped onto two lines only because the longer name pushes it over the line width. The type stays `ConnectionSpec`, so nothing that names the type needs touching.

For tests, I do not expect new assertions. The existing connection-string tests should switch to `parsed.target`, `remote.target` and the `target` local and keep the same expectations: the SQLite path, the PostgreSQL host, port, database, user and escaped password, the integrated-security clearing, and the exact `sociConnectString` output. If they pass unchanged apart from the name, the rename has not altered anything. The remaining callers of `parseConnectionString` elsewhere in the project should be checked for leftover `.spec`, since the compiler will only catch those that are built.